Before the wasm module loads, the generated page can only show the stored state. Once it runs, nothing makes every control catch up with the model in one step: caption, tick and visibility have to be pushed piece by piece. Checkboxes also rely on a page-side tick rule instead of the model. The page needs a single call, callable from the host, that shows the model's state on every control. Controls should also announce what their actions change.

The page view today pushes state one piece at a time through page_show_caption, page_show_value and page_show_visible, and refit walks plan::base.entries() to refit every figure. When the module comes up over a prerendered page, or after anything the page did on its own, I want one pass that sets text, value and visibility for each control from the model. I'll add a page_show_state EM_JS hook that takes all three at once, so each entry costs one crossing instead of three. PageView::show_state will loop over the entries, skipping anything that neither takes input nor is a label. It reads the value through visit with a constexpr branch so only a CheckBox id asks model_.value, and everything else sends 0. At the end it calls refit so the figures match the new text.

The exported entry point wraps the call in try/catch and hands exceptions to program->fault, like korvantelo_refit does. In the page writer, the checkbox stops emitting shown_by_tick. Instead each control whose bound handlers write some control's state gets aria-controls, filled by running its bound handlers on a fresh Window. The JS side still needs a show_state method on Module.page. A test should check that a ticked box and a hidden control both come out right after one show_state call.